Torches and burning cracks in the level give off light but no motion. They look static and flat. Each wall sconce should send a few bright orange sparks drifting upward and fading out. Each burning crack should send up fewer, shorter-lived sparks. The aim is to make the lit areas feel alive.

At present the names header holds the prefab names the content generator and the level builder share: Torch, EmberGlow, WallCollider and the rest. There is nothing for particles. A sconce places only a Torch light. An ember cell places only an EmberGlow light. I want a separate embers prefab for sconces so the sparks can start at the top of the flame drawn on the tile, above where the light sits. The light stays just in front of the wall. EmberGlow can simply gain an emitter component, because its sparks come from the glow itself.

Both emitters, and the gameplay dust and puff emitters, need a texture name. Hardcoding "whiteSquare" in several places invites drift, so I am giving it one shared constant next to the prefab names. The content check decodes no textures. It checks the "texture" keys against the image files, so the emitter's complaint about a missing texture has to be excluded from the serious lines it counts. That test should confirm the new prefab saves cleanly and that each sconce gets a matching TorchEmbers object.